When the file generation checks a declaration, it shows a list of problems. Today that list only informs: nothing leads the user from a problem to the place where it has to be fixed. Double-clicking a problem should open the entry window for that problem's page, make its line current and put focus on the field concerned. It should do this for the company and fiscal year the check was run on, even if the user has since switched to another company. If that company no longer exists, the user should be told.

At present GenerationFichierClick only builds a Tfrmgeneration dialogue and runs exec(). The dialogue is assumed to emit listeProblemesOuverte with the Tfrmproblemes it shows, and that list is assumed to emit emplacementDemande with a ProblemLocation. The main window does not react to either signal. Turning the list into navigation needs the main window, because only it knows how to open the identification window, the group window and the operations window. So the wiring belongs here.

The hard part is the company of the moment. The list describes the declaration that was generated. While it is open, the user could make another company active, or the active record could move. For that reason I capture Dataprix->identifiantComplet() and exerciceActif() at the moment the list opens and hand them to the slot, rather than reading the active company at click time. I put the work in a public ouvrirEmplacement(emplacement, identifiant, exercice) that returns the window it opened. That gives tests a direct entry point without having to drive a modal dialogue.

Inside it, an empty identifier means there is nothing to open. If the captured company or year differs from the active one, I locate it in Dataprix->societe on MFISCAL, CLE and EXERCICE. The identifier is split as all but the last character and the last character, which matches how identifiantComplet probably concatenates them. If it is not found, an information box says the company is no longer in the list, and I stop. A DatabaseError goes to showError. I then pick the window from emplacement.window(). For Societe I use Tfrmparamsociete::ouvrirModification. For Groupe I use InformationsGroupeClick. For Operations I use ouvrirOperations(pageIndex()+1), since operations pages are numbered from 1. In each case I set the tab widget's current index to pageIndex(). This assumes pages(), PageControl1() and the returned pointers exist and are not null. That needs checking in those classes.

For the line, when lg > 0, I go through Dataprix->datasets(), find the one whose table name matches emplacement.table(), and locate on LG. A missing line gets an information box parented to the window rather than an abort. The window is still useful, and the row may simply have been deleted since the check. For the field, the forms name controls after their columns. So I search the current page for children whose object name is the column and focus the first enabled one. Disabled twins are skipped.

The header needs the declaration, a forward declaration of ProblemLocation, and a doc comment. The source needs the ProblemLocation and Tfrmproblemes includes.

A test should set up two companies in the same year. It should add three loan lines for BETA, switch the active company to ALPHA, then call ouvrirEmplacement for the loans page, line 2, column DEVISE, with BETA's identifier. It should check four things: the returned window is a TFrmoperations on page 2, BETA is active again, the loans dataset sits on LG 2, and focus is on the widget named DEVISE. It should also check that no message box appeared.